The desktop save commands do nothing today. Running "save desktop" or "save desktop as" returns failure without writing anything, so a user cannot keep the open files and bookmarks for a later session except through the automatic save at exit. Even that exit path has problems. It writes into the editor's state directory even when that directory does not exist yet. It also keeps whatever the user typed at the "Save desktop As" prompt as given, relative path or empty string included. Both commands should write the desktop file when asked. The exit prompt should store a usable full path and skip empty answers.

Right now EGUI::DesktopSave and EGUI::DesktopSaveAs are stubs that return 0, with a comment saying the desktop file is not written yet. The only place SaveDesktop gets called is ExitEditor. That happens either because DesktopAutoSave is set and DesktopFile is not empty, or because DesktopLocation is 2 and a pane exists to ask "Save desktop As". In that second branch the answer goes straight into DesktopFile. An empty answer still triggers a write, and a relative name stays relative. Neither branch creates the state directory. Stop does create it before writing the history file: it compares HistoryFile against StateDirectory and calls MakeDirectories only on a prefix match.

The desktop file can live in that same state directory, so it needs the same treatment. I'm moving the prefix check out of Stop into a shared helper, MakeStateDirectoryFor. Stop keeps its behaviour: it makes the state directory and nothing else, so a directory named by the user must already exist. I'm also adding WriteDesktop. It returns 0 when DesktopFile is empty, otherwise it makes the state directory if needed and returns what SaveDesktop returns. ExitEditor, DesktopSave and DesktopSaveAs will all go through it. That keeps a single write path instead of three slightly different ones.

DesktopSaveAs takes its file name from a macro string argument when one is given. Without one, it prompts through PromptFileName, seeded with the current DesktopFile, using the file history. With no view, or when the prompt is not confirmed, it returns 0. An empty name also returns 0. The name goes through ExpandFileName with "wib.dsk" as the default, so what gets stored is a full path. A program run later may change the current directory, and a relative DesktopFile would then point somewhere else. I'm applying the same expansion and empty check to the exit prompt, and switching it to hist::Input history. That needs the o_buffer_prompt header. The old stubs have to come out of their other file so there are no duplicate definitions.

The records being written include bookmarks, through EMarkTable::saveToDesktop. It emits "M|row|col|name|file" lines and skips marks whose name contains "|" or whose text contains a line end. That is SaveDesktop's concern, but it affects what a round trip can keep. Edge cases: fArgv may be null, so programPath falls back to nullptr. The name buffer is 256 bytes, and snprintf truncates longer desktop paths when seeding the prompt.

Tests should cover several cases. DesktopSave with an empty DesktopFile returns 0 and writes nothing. DesktopSave with a path inside a missing state directory creates the directory and the file. A path in some other missing directory is not created and the save fails. DesktopSaveAs with a relative macro argument leaves DesktopFile as an absolute path and writes there. An empty argument or a cancelled prompt changes nothing. Exit with auto-save still writes as before.